Every TOML table in the parsed document is bigger than it needs to be. Most of that size is the bookkeeping for the key-lookup index, and small tables never build an index at all. Documents can hold many tables, so this overhead adds up. Tables should take less memory. Lookup behaviour, the arena allocation model and clear() semantics must stay the same.

Today each TomlTable carries two pmr vectors: entries_ and slots_. slots_ is empty while the table is small, and once built its size is a power of two. A pmr vector costs a memory-resource pointer plus begin/end/capacity, so the index pays that full footprint even when unused. Since the size is always a power of two, I don't need a general container. I can keep a bare std::uint32_t* into the entries' arena and a one-byte slot_bits_, where zero means no index and otherwise the count is 1 << slot_bits_. A small slot_count() helper keeps that rule in one place. I'm putting slot_bits_ right after the existing uint8_t fields role and first_capacity so it fills padding before the uint32_t section, and it probably costs nothing. It stays private, so I close and reopen the access sections around it.

Because the arena owns the memory, nothing frees the slots. clear() just nulls the pointer and zeroes slot_bits_, and the constructor no longer hands the arena to slots_. I still need to check the out-of-line code: index_last and rebuild_index must allocate from entries_.get_allocator().resource(), and any reads of slots_.size() or empty() must change to slot_count(). Copy and move behaviour also needs a look, since a raw pointer copies shallowly where the vector copied deeply. Tests should check lookups just below and above the indexing threshold, lookups after clear() and re-adding keys, and that sizeof(TomlTable) drops.